Loading a model copies the entire parsed network into the new Python Model object, even though the caller never uses its own copy again. For large networks this wastes memory and time. Loading should hand the network over without copying it, and every field should still be kept.

Right now make_model takes a const Network reference, builds the Model object by calling ModelType with (inputs, outputs) and the optional recurrent keyword, and then assigns object->network = network. Because that is a full copy, which can allocate and throw, it sits inside a try/catch that calls set_error_from_current_exception. module_load builds a local network, passes it in, and drops it right after. So each load pays for a deep copy it does not need, and briefly holds two copies at once.

I plan to make the parameter a Network&& and move-assign it into object->network. I'm relying on the move not allocating, so the try/catch becomes unnecessary. That still needs checking against Network's members. size then has to come from object->network.size, because the parameter is in a moved-from state after the assignment. module_load has to pass std::move(network). Both files need <utility>, and the header comment should say the network is moved in with every field kept. Any other callers of make_model probably need the same std::move. A test should load a model and check that inputs, outputs, size and the recurrent flag all survive on the Python object.